The board display tests have grown long and repetitive, which makes them slow to read and costly to keep up to date. The reference-scheme shape test repeats one pixel assertion per line. The picture-board test pins every layout field one at a time. Some tests check things that other tests already cover, or pin details that are not the point of the suite. I want these suites trimmed to table-driven checks that keep the behaviour that matters: pixel colours, board size, tray thickness and slide pace. Redundant or marginal tests should go, so the suite stays focused and cheap to maintain.

The shape test for scheme 1, ReferenceBoardPointsAreTwoPixelsTallerAboveAndShorterBelow, makes thirteen separate assertions. Each one is a coordinate, a colour, and whether that colour is expected there. Two of the negatives go through near(boardPixel(...), shown(field)) and the rest through pixelIs. The point column is written as 57 + 21. All of this fits one small table of x, y, colour and expected flag, checked in a single loop. I will write the column as 78 and keep the geometry as a short comment: the upper tip stops at y 222, the lower dark point reaches y 295, the bar runs from about x 320 to 366, the field halves have black outlines, and the tray outlines are near black. The negatives will then also go through pixelIs. I still need to confirm that pixelIs makes the same near-to-shown comparison, so that y 222 and y 296 test what they tested before. pixelIs may return an assertion-style result, so I cast it to bool before comparing it with the flag. Each failure message streams x and y so the failing row can be found.

PictureBoard's TakesItsSizeAndPartsFromItsPictures pins eleven layout fields: width, height, unit, field edges, piece size, text size, tray height, tray piece thickness and die width. What this test is really about is that the frame picture decides the board's size whatever width was asked for, and that the trays follow the tray picture. I will reduce it to boardRect equal to makeRect(0, 0, 609, 421), and trayPieceThickness equal to 151 / 15. That value is 10 in integer division, the same as before, and writing it this way shows that it comes from the tray height. The other derived measures are presumably covered by the layout tests. The snapshot save, the frame shape region checks and the die-face comparison stay as they are.

The rebuild test NothingIsAppliedWhileAnOverlayOrTheSetUpIsUp sets pendingBoardColor and walks through setupInProgress and overlayActive. I plan to drop it along with the other marginal tests. Before I do, I should make sure the deferral rule is exercised elsewhere, and not assume that it is. Likewise, the cursor test in the animations suite, the death test for role index 22 in the colour-scheme suite, and the pixel count that checks the cube shows its value are going. For the cube, a comment will point to the scheme window tests as the place where the value on the face is read. The ColourSchemesDeathTest alias goes with its only test.

In the checker display suite, the slide-pace test and the hit-checker test both call piecePace(300, 300.0f) and then nextStepWait. They can share one table that adds a hit-type column. Rows with a hit type set movingHitChecker and the current player's type. They leave perPixel at 0, which means the delay is not checked, and carry a constant first, middle and last wait: 200 or 400 for the computer and 300 or 600 for a human, depending on the OS value. Their totals follow as 300 times the pace.

The pieceWidth column goes away. The 683 row used to keep whatever piece width was already set, while the 700 rows forced 43, so I need to confirm that the fixture's value gives the same numbers. The old check of 688 across steps 74 to 225 becomes a single middle sample at waits[150]. I collect the waits into a vector and sum them with std::accumulate, so I need the numeric and vector headers. A SCOPED_TRACE labels each row.

The tests should keep pinning the exact pixel colours at the listed coordinates, the 609 by 421 board rectangle, the derived tray thickness, the per-pixel delays 619, 626, 1609 and 84, the first, last and total waits, and the fixed hit-slide paces.